Joining documents with LibreOffice Writer has some gaps. A document can name pictures or other content at outside addresses, and the office fetches them while joining, which can tell the document's author when and from where it was joined. The office puts its temporary files in the system's temporary folder, so they stay behind if it is killed. If the program is killed early, some of the office's pipes are never removed. The result is first saved under a temporary name, so its relative links point from the wrong place once it is moved. All of these should be fixed.

Today the session makes a private profile folder, writes registry settings into it and starts soffice headless, pointing UserInstallation at that folder. The settings turn off lock files and name the accept pipe. Nothing stops a joined document from loading linked images or other content over the network. The office also inherits the program's environment, so its temporary files go to the system temp folder and outlive the profile. The record of the office's sockets is written only in recordSockets, after the office has answered, by opening the file with NewOnly. If the program dies between launch and that point, the next session's removeAbandoned finds no record and leaves the pipes behind.

For outside content I want two layers. In the profile settings I set Security/Scripting BlockUntrustedRefererLinks to true, which holds on every system. Where the system allows it, the office should also run with no network at all. A NetworkNamespace object built in the parent, captured by value in the child process modifier and entered there with enterInChild after the setpgid, PDEATHSIG and parent checks, does that. When no namespace can be had, entering does nothing and the setting alone applies. Whatever enterInChild does runs between fork and exec, so it has to stay minimal, and I still need to check that it does.

For temporary files, I create a tmp folder inside the profile with mkpath and pass TMPDIR pointing at it through a QProcessEnvironment copied from the system environment. Anything the office leaves there then goes away with the profile folder, including the clean-up that happens when a killed program's profile is found later. A failure to create that folder is treated like any other profile failure and returns CannotCreate.

For the sockets, I can work out ahead of time which sockets the pipe name and profile URL will produce, using OfficePipe::expectedSockets. I write the record before launching, and if that write fails, profile setup fails. recordSockets then only adds names found by socketsOf that the record doesn't already hold, and rewrites the record only when something new appeared. Because the record is now rewritten, NewOnly no longer fits. I write it through QSaveFile, so a kill during the write leaves either the old record or the new one, never half a record. A failed rewrite after start still only means a missed clean-up, as before.

Links are the last gap. The joined output is stored at storedOutputPath and later moved to outputPath. storeToURL writes relative links against the URL it stores to, so they end up relative to the wrong place. saveAs therefore gains a placedAt argument, and the Writer implementation passes it as DocumentBaseURL alongside FilterName and Overwrite. The interface, WordSessionThread, the joiner and the benchmark all change with it. Callers that don't move the file pass the same path twice, and the final save passes outputPath().

Tests should check several things. The profile settings contain the blocking entry. The office's TMPDIR lies under the profile. The sockets record exists, holding the expected names, before the office answers. A second recordSockets call doesn't duplicate names. A document with a relative link, saved with a placedAt in a different folder than fileName, still resolves its link from placedAt after the move. It would also be good to confirm that the office starts normally both where a namespace is granted and where it is refused.